The document cannot work without a window. The row selection and which image is shown (source, adjusted or influence map) live in the window, so deleting selected rows silently does nothing when no window is attached. Tests have to use a fake window that records labels, icons, drawer widths and colour wells. I want the document to own its selection and shown image, so every command behaves the same with or without a window. Interested parties (window, drawer, recovery) should simply be told what changed, so headless use and tests can check document state directly.

Right now the document holds a single DocumentWindow pointer set through setWindow and reaches into it during commands. deleteSelectedAdjustents returns at once if window_ is null and otherwise asks window_->selectedRows() which rows to delete. newColorAdjustment calls window_->reloadData() and window_->selectRowAlone(). The tests mirror this. They assert on a RecordingWindow's selection, reload and restart counters, viewBackground, wellColor, alphaColumn, panelShowsAlpha, drawer.width, the shown bitmap and the toggle label and icon. So the document's real state is split: part of it only exists as whatever the window was last told to display.

The cause is that the window is treated as the owner of view state instead of as a listener. I'll move the selection and the shown image into the document. The document will keep the selected rows itself and have a ShownImage of Source, Adjusted or Influence, with shownBitmap() deriving the bitmap to display. It will notify any number of DocumentObservers with a DocumentChange kind, such as Lists, Rows, Background, Alpha, ShownImage and ResultRestarted. One option is to keep setWindow and make the window's methods no-ops when absent. But that still leaves selection undefined headlessly and keeps presentation details like drawer widths in the document's contract. A list of observers also lets the drawer and recovery keeper listen without the window relaying.

Selection needs normalising. setSelectedRows will drop rows outside the table, sort and de-duplicate. It does nothing if the result equals the current selection. It clears the colour-panel column when the clicked row is no longer selected. For deletion, deleteSelectedAdjustents reads the document's own list and deletes from the highest row down so indices stay valid. After a delete, the selection has to end up with no index past the end of the table, while indices still inside it stay put. The clear, deleteForward and deleteBackward aliases go. Tests and callers use deleteSelectedAdjustents directly, and I'll note in the header why the misspelt name stays. showsInfluence becomes a plain check of the shown image, and resultHasAlpha reads the destination bitmap.

Elsewhere, the test helper changes from WindowedDocumentTest and RecordingWindow to an observed fixture with a RecordingObserver. It records what it was told and counts each kind. The table tests select with setSelectedRows instead of poking a selection and calling tableViewSelectionDidChange, and clickSwatch returns tableClicked's colour. The load test adds an observer instead of a window. Includes move to imageio/ImageCodec and RecordingObserver. The real window and drawer will need rewriting as observers, and that still needs a careful look.

Edge cases: an empty selection must make delete a no-op. An unchanged background colour must not register undo or notify anyone. Toggling the influence map off must restore whatever was shown before, even the source. Switching the shown image must touch neither undo nor the edited flag.

The tests should pin these down. Setting {3,1,3} yields {1,3}. Deleting those two rows is one undoable "Delete" and leaves the selection at {1}. With the empty selection, delete leaves five rows. A background change sends exactly one Background notice and marks the document edited. Toggling alpha sends Alpha notices and flips resultHasAlpha. Two shown-image toggles send two ShownImage notices, and the menu title reads "Show Adjusted" while the source is shown. A new test with no observer at all should select all, protect, delete {0,2,9}, which normalises to {0,2} and keeps {0,2} afterwards, and cycle the source, influence and adjusted views. The result must still match the reference.